The special-shape resize planner mishandles several shapes. For kind 99, the column split is planned even when the first column is no narrower than the last, although such a split gains nothing. Kind 138, the fragment with a name tab, has no correct row and column plan. Shapes with an optional compartment (kinds 26, 80, 121, 144 and 170) should be planned only when their secondary frame table holds exactly one entry. With none, or with more than one, they should be left alone. Wrong plans here stretch diagrams badly when they are resized.

ResizeSpecialShape builds row and column lists for each special kind, and the table test checks them as "anchor:value:weight" strings. Kind 99 already has two anchor cases. The "b" case produces "-1:200:1 2:300:1", where the second column entry comes from the split. I need to confirm in the kind 99 branch what happens when the first column's slack is at least the last one's. My guess is that the split is still emitted, or that the comparison is the wrong way round. The rule I want is that the split only appears when the first column is strictly narrower. A tie fixture pins this down. Its slacks are 400, 200, 600 and 200, so the first column is no narrower than the last, and the expected columns reduce to just "-1:200:1". The rows stay the same as in the existing kind 99 mode 0 case.

Kind 138 is a fragment. Its name tab is 512 wide and ends 256 down, and its divider line sits at 1024. Its plan should follow that geometry, not some generic rule. In mode 1 the rows are 768 and 1024, then the body at 100. The 768 probably comes from the tab depth plus the text rows. In mode 0 the two fixed rows swap anchors. In both modes the columns are "-1:1536:1 0:400:2". The 1536 is probably the width right of the tab, and the 400 is the tab text slack, which "gives last". I'll check these constants against the shape's drawing code before I hard-code them, so the test describes what the drawing really does.

The optional-compartment kinds read m_frames as a second table. Today I suspect the code uses m_frames[0] without checking m_nFrames. That would mean reading stale data at zero frames and ignoring extra compartments at two. Silently planning for only the first of several compartments is worse than doing nothing. So the guard is m_nFrames == 1. Anything else yields empty rows and columns, and the shape keeps its size rather than getting a half-correct stretch.

I could instead make these kinds loop over every frame. But the single-compartment layout is the only one the plan logic understands. Generalising it would be speculative, and nothing else suggests it is needed.

The tests should cover all three guard states for each of the five kinds through Plan. With zero frames the rows are empty. With one full 2048 frame the plan is "-1:100:1" for rows and "-1:400:1" for columns. With two frames both strings are empty. The kind 99 tie case and the two kind 138 modes go into the existing table. The two existing kind 99 rows stay as they are, to show the strict-inequality case still splits.